On a small machine, or inside a container with tight limits on threads, memory or open files, hashing a tree can go badly wrong. A failure to start worker threads or to allocate can escape and probably take the whole process down, and running short of file descriptors gets reported as if a particular file or directory were at fault. Running out of resources should end the run with one clear error saying the system lacked resources, never with a crash and never by blaming a path. Very large job counts also need a sane upper bound.

Today `calculateHashes` does all the work in one body. When the parallel path is chosen, it builds a `ScanPipeline` on the stack, wires the listing's listed-handler into it, and then takes results in order. The constructor can throw `std::system_error` when the system refuses a thread, and nothing here catches it. A `std::bad_alloc` raised anywhere in the scan escapes the same way. If the caller doesn't catch these, the process probably aborts. Separately, when the listing can't open a directory because descriptors ran out, `listingFailed` reports the failed path with the usual per-path message, so the user is told a directory is broken when the real problem is the process limit. `setJobs` also accepts any non-negative count, so someone can ask for thousands of threads.

I'll split the body into a private `hashTree` and make `calculateHashes` a thin wrapper around it. The wrapper catches `std::bad_alloc` and `std::system_error`, clears `records`, and sends one `reportError` through the report: "Not enough system resources to hash the tree: %1.", with either "not enough memory" or the error code's message filled in. When there is no report, it rethrows, because silently returning empty records would hide the failure from a caller who can't be told. Turning every shortage into one of these two exception types and catching them in one place is simpler than threading an error return through the listing callbacks and the result loop.

Pipeline construction becomes optional rather than fatal. I'll hold the pipeline in a `unique_ptr` and build it inside a try. If not even one worker can start, the constructor throws, and I fall back to the sequential path on this thread. That is better than failing outright, since hashing one file after another still works. The parallel branch then uses the pointer. The listing also gets a descriptor-wait hook bound to `pipeline->waitForDescriptor()`, so it can wait for workers to close files instead of failing as soon as a descriptor is short.

Shortages now travel as data, not as blame. In `listingFailed`, a nonzero `descriptorShortage()` becomes a `std::system_error` with the generic category, ahead of the path message. Each pipeline result may carry a `shortage` code. `ENOMEM` becomes `std::bad_alloc`, and any other nonzero code becomes `std::system_error`. The wrapper turns both into the single report. The pipeline keeps codes rather than exception objects for memory failures, because when many workers fail together, allocating exceptions could itself run out.

The job count gets a cap, `maxJobs` at 256, and `setJobs` clamps to it. Since the pipeline has its own hasher cap, I'll add a `static_assert` that `maxJobs` equals `ScanPipeline::maxHashers` so the two can't drift apart. Negative values still map to 0. A few things still need a look: the new `<cerrno>`, `<new>` and `<system_error>` includes, the header declaration for `hashTree`, and whether any caller relied on exceptions escaping when a report is passed.

A test should lower `RLIMIT_NOFILE` in the test process itself, leaving exactly a given number of spare descriptors; a child process would not do, because a child of a threaded process can't start threads under ThreadSanitizer. It should then scan a tree of a few hundred files in a dozen directories. Comparing against an unlimited sequential scan pins down two things. With no spare descriptors, or only one (the listing needs several held at once), the run must end in the resource error. With three or four spare and 16 jobs, the output must match the unlimited scan exactly. The limited scans should run several times, since which worker hits the shortage depends on timing, and no run may name a file or directory as the cause.